Every end-to-end test repeats the same setup block. It skips when there is no display, starts the relay simulator, and makes a temporary program directory with a copy of the executable. It writes endpoints.ini and a GBK setting.ini naming the account "e2e", spawns the program, and waits for its window. Only the send-typed-text versus send-translation flag differs between tests. The block is copied across files, so any change to launch or setup has to be made in many places. I want the shared setup defined once, with each test stating only what is particular to it.

Each TEST in this file, and in the canned-phrase tests, opens the same way. It checks for DISPLAY and skips when it is missing. It starts a RelaySimulator on port 0 and creates a TempProgramDir. It copies LIAISON_EXECUTABLE into that directory and writes endpoints.ini from simulator.endpointsIni(). It writes a GBK setting.ini whose lines are ":::翻译", ":::翻译2" and ":::账号---->>e2e". Then it constructs a SpawnedProgram and polls visibleWindows until one appears, within 20s. The only real difference between tests is which of the two translation flags is 真. Some tests also drop extra files into the directory before launch: translation.ini, 常用语.txt, or an endpoints.ini of their own. The rate-limit test needs ChineseKeys mapped before the program starts.

I will move this into a shared gtest fixture, EndToEndTest, in its own header, e2e_fixture.h. Its SetUp will do the display skip, start the simulator, prepare the directory and write the default endpoints.ini. Tests then become TEST_F and use the members simulator, dir, program and window. I am not putting launch in SetUp. Several tests must write files or map keys after the directory exists and before the process starts, so launch() stays an explicit call that returns whether a window appeared. That keeps the existing ordering without extra hooks. The setting.ini body is also not fixed in SetUp. A small rememberAccount(bool sendTranslation) writes it, so true gives 翻译 假 and 翻译2 真, and false gives 翻译 真 and 翻译2 假, exactly as the tests write it now.

The fixture owns the program for the whole test, but it only comes into existence at launch(). So program has to be a held pointer, and the tests will call program->waitForExit. window becomes a copied WindowGeometry member, not a pointer into a local vector. The first test used *window and window->id, and those change to window and window.id. The skip must stay in SetUp, because GTEST_SKIP there still stops the test body. The fcitx5 skip in the pinyin test stays inside that test, because it only applies there.

The rate-limit test overwrites endpoints.ini with its own profile_base_url and translation_host. Since SetUp writes the default file first and the test writes its own before launch(), its version wins. The canned tests file should alias CannedEndToEndTest to EndToEndTest so the suite names stay as they are. In this file, the <filesystem> include and the fs alias become unused, because the executable path is now built inside the fixture. The includes for relay_sim.h and the support headers can go too, as long as e2e_fixture.h brings them in. I still need to check that nothing else in the file relies on them.

Behaviour has to stay the same. The first test still sees no /relay/ requests before a lookup, and the Esc exit code is still 0. The existing tests cover the fixture themselves, through launch failure, the skip path and exit. A teardown that leaves no stray process when an assertion fails early is worth checking in the fixture's destructor handling. It probably comes from SpawnedProgram's own destructor once it is held by the fixture.